Our .ts export round-trip test only shows that the file survives re-import and lconvert byte for byte. It also checks that one plural string appears in the text. It never shows that Qt's own toolchain can compile the export and serve the right strings. A file can look right and still fail there, for example with wrong plural forms or a lost context or disambiguation. The test should prove that the exported German translations come out correctly once compiled and loaded by Qt, including a plural form and a disambiguated message.

Today the test imports Spanish and German .ts files and exports them. It checks that the exports re-import unchanged, both directly and after an lconvert pass. It ends with a text search of Deutsch.ts for the German numerusform line. That search is weak. It passes even if the XML around it, such as the context name, the numerus attribute or the comment, is something lrelease would reject or compile wrongly. What users depend on is the compiled .qm that QTranslator loads. So I replace the text search with a real lrelease run on Deutsch.ts into de.qm and load that file with QTranslator. lrelease goes through the same runQtTool helper lconvert already uses. That helper probably skips the test when the tool is missing, so I check IsSkipped() right after the call and return early.

I need QTranslator included. The asserts should pin down two things through translate(). First, the plural case: context "TrApp::TrWindow", source "%n file(s) selected", no comment, n = 3 gives "%n Dateien ausgewählt". This shows that numerus forms and the German plural rules survive. Second, the disambiguation case: "Open" with the comment "verb: open the files" gives "Öffnen". This shows that the comment is still tied to its message and that non-ASCII text is kept. If the load fails, the ASSERT stops the test early so the translate checks don't produce confusing failures. The test name grows to say that the export compiles with lrelease.